The order-history listing returns per-order totals (tax, net amount, gross amount) that can carry floating-point noise. Each line's amount is rounded to two decimals, but adding many rounded lines as doubles can still produce values like 123.45000000000002. The screen and anything that compares or exports these totals then shows or stores values that are not clean currency amounts. Each order's VERGI, NETTUTAR and TUTAR should come back rounded to two decimals, matching how the invoice totals are reported.

The order-list query in RegisterOrderMethods computes three correlated subqueries over siparissatir for each order. VERGI sums per-line tax, where the tax is ROUND2 applied to the already rounded NETAFTER amount times KDV / 100. NETTUTAR sums ROUND2 of the discounted line amount. TUTAR sums ROUND2(FIYAT * MIKTAR). Every addend is rounded, but the SUM itself is not. Doubles cannot hold most two-decimal values exactly, so the sum drifts by tiny fractions. COALESCE only turns an empty order into 0.0.

The fix is to wrap each COALESCE(...) in ROUND2, so the aggregate is rounded once after summing. Rounding inside the SUM again would change nothing, because the addends are already rounded. Rounding in C++ after the query would spread the logic away from where the totals are defined. The invoice totals query (FaturaAltGetir) gets the same outer ROUND2 on each aggregate, and the statement payment amount is now ROUND2'd too, so this keeps the reporting consistent. Rounding outside COALESCE also covers the empty case harmlessly, since ROUND2(0.0) is 0.0. The per-line rounding stays as it is, so legitimate totals are unchanged apart from the noise, and the state-name expression and the joins are untouched.

Nothing else in this query has to change; the column names stay the same, so the grid columns on the previous-orders tab still bind. A test should seed an order with several lines whose rounded amounts are known to produce drift when added, such as many lines worth 0.1 or 0.7. It should then assert that VERGI, NETTUTAR and TUTAR equal the exact two-decimal sums, and that an order with no lines yields 0.0 for all three.